String settings read from the suite's registry key report the wrong length when the value is stored with trailing NUL bytes. A "LutDir" stored that way sends LUT files beside the folder under a longer name instead of into it. The four-byte switches, such as ScaleToD50, also need to report an error, never a success with 0, when the stored value has another size.

Today GetSpectrineRegString reads straight into the caller's buffer and, when the last stored byte is a NUL, returns stored minus one. A value like "C:\Luts" followed by three NULs therefore reports 9 characters, not 7. Callers that build paths from that length probably pick up the extra NULs, which is how the LUT folder goes wrong. I want one shared helper in this header, readSuiteText. It opens the suite key, rejects anything that is not REG_SZ or is larger than a limit, and returns the text up to its first NUL. RegKey::text should reuse the same readText logic. GetSpectrineRegString then passes its buffer size as that limit and copies at most size minus one bytes.

For the switches I am adding readFourBytes. It returns the registry's own code: ERROR_MORE_DATA for values of 5 or 8 bytes, and ERROR_INVALID_DATA for short ones of 0, 2 or 3 bytes. It leaves the value at 0 unless the read succeeds. The tests need to pin each of those sizes, including that the output is reset, and check that the string length and terminator leave the rest of the buffer untouched.